When a managed object context is destroyed while objects it fetched or inserted are still held elsewhere, those objects should stay usable instead of pointing at a dead context. Each should report no context, keep the values it already holds, read data it never loaded as unset, accept new values, and let later run-loop work finish cleanly.

Today an object probably keeps a plain back-reference to its context, so once that context is reset the reference dangles. Anything that follows it can then touch freed memory: managedObjectContext(), an attempt to load bytes that were never read, or a change notification queued for the end of the turn. I want the link to be one the object can check. When the context goes away, the object sees a null context and stops asking it for anything. I would rather do that than make objects keep their context alive, because a context should still die when its owner lets go of it.

I also need to decide what to do with values that were never loaded. The fetched Blob's "data" attribute was not read before its context went away, and there is no longer a context to fetch it through, so dataValue should return std::nullopt rather than fail. The "guid" string was already loaded and must still read "b". setValue must keep working on the detached object. The test should cover three objects: one fetched, one inserted and saved, and one inserted but never saved. It should check that each reports nullptr for its context, check the value reads and the write, and drain the main run loop at the end. That drain makes sure no end-of-turn announcement reaches a context that is already gone.